The channel header's channel change stops and restarts the digital display's polling by looking up the main mode screen in the global screen registry. That hidden dependency makes the header hard to test and ties it to the screen wiring. The header should be handed the digital display's polling service explicitly, the same way it is already handed the graph's acquisition service, and everything that builds a header should supply it.

Today FrmCommon::subCHChange builds its ChangeParts with shell::screenRegistry().modeScreen(ScreenMain) as the display. The change logic then drives polling through that ModeScreen's timerInterval and setTimerInterval. The collaborators settings, checks, graph and amp are passed into the constructor, so the display is the odd one out: it is reached through a global, and a test of the header cannot substitute it without touching the registry. I will add a mon::DigitalService reference next to the GraphService one. It goes into the constructor, into a digital_ member and into mon::createChannelHeader. ChangeParts will hold a mon::DigitalService& instead of a shell::ModeScreen&, and its comment changes to speak of the poll interval.

The caller of createChannelHeader also has to pass the service. It probably gets it from startup::monitoringServices().digital(), which still needs a look. Each test that constructs FrmCommon, this model-box fixture included, needs a DigitalService instance. The channel-change test's fake display becomes a DigitalService with pollInterval and setPollInterval. A wiring test should check that setting the poll interval on the real service shows up in the main mode screen's timerInterval, for both 1 and 0.